The editor's public interface, which the tests call, still uses Czech names: `pocet`, `slovnik` and `vyberRadek`. Other forms are moving to English identifiers. The editor's members should get English names too, so the codebase reads consistently to non-Czech maintainers. Behaviour must not change.

This test drives the sound dialog and then the editor. It checks that the editor holds one record whose `zvuk` path ends in hello2.wav. It then selects row 0 and opens the edit dialog through "btuprav". It reaches the editor through `pocet()`, `slovnik()` and `vyberRadek(0)`. The same renaming is underway elsewhere, for example `otevri`/`radek` becoming `openAt`/`currentRow`, `dokonceno` becoming `finished`, and the `slovnik` namespace becoming `dictionaryfile`. So the editor's accessors become `recordCount()`, `dictionary()` and `selectRow()`. The record field `zvuk` probably stays for now, because its struct is likely shared with the file format code and should be renamed separately. The widget object names such as "BitBtn4", "btuprav" and "BitBtn3" are looked up by string, so they must stay as they are.

This is a pure rename. The editor's header and implementation, plus every other caller, need the same update, and the build will reveal any caller I miss. The test's assertions stay the same: a count of 1, the hello2.wav suffix, and no dialogs shown after confirming. The test therefore keeps checking that behaviour is unchanged.